Surfaces are meant to be created on a loader thread while the main thread draws, but the display keeps its "created", loss-injection and pixel-layout state in plain fields that both threads touch, so the two race. That state needs to be readable from the loader thread without a data race. The display's interface also documents too little. It should say how PICTORRA_DISPLAY_FORMAT picks the layout, that a named bitmap resource is tried before a BMP file, how drawing sizes and clipping behave, where frame bars fall, and what a failed NewSurface leaves in *out.

CDisplay holds `created`, `injectLoss` and `format` as an ordinary bool, bool and PixelFormatCode. NewSurface and NewSurfaceFromBitmap probably read them to decide whether a surface can be made and what layout it gets. If those calls run on the loader thread while the main thread is creating the display, releasing it or drawing, the unsynchronised reads and writes are a data race, and the compiler is free to cache or tear them. I'll make all three std::atomic with the same initial values: false, false and RGB32. Each is a single flag or enum that is read independently, so atomics fit better than a mutex around the whole class. A mutex would also have to be taken on every draw call. A PixelFormatCode enum is trivially copyable, so std::atomic accepts it. The copy operations are already deleted, so the atomics cost nothing there. Every use site in the implementation still needs a look for compound read-modify-write patterns that plain loads and stores would not cover.

The rest is documentation, and I only want to state behaviour that holds. The layout follows the platform's screen unless PICTORRA_DISPLAY_FORMAT names rgb555, rgb565, rgb24, rgb32 or 8. NewSurface leaves *out null on failure. The bitmap loader tries a named resource before a BMP file. DrawSurface draws at source size when given -1, -1, stretches otherwise, skips destinations entirely off the back buffer and clips the rest. DrawFrame draws its right and bottom bars outside (r, b), so the corner pixel at (r, b) stays undrawn. ShowBackBuffer returns DDERR_SURFACELOST when the back buffer was lost.

A test should create surfaces from a second thread while the first clears and draws, ideally under a thread sanitizer, and check that every surface comes back in the display's layout. Others should pin down the undrawn corner of DrawFrame and the null *out after a failed NewSurface.